A form stream can hold any ordinal for the CheckBoxInGridStyle property of TwwIntl. Today a value past the last style, or a negative one, is accepted and stored. The grid then gets a style that doesn't exist. Loading such a value should fail with a range error, the same way other invalid published values are refused, and the previous style should be kept. Valid styles from cbStyleAuto through cbStyleXmark must still load normally.

Right now CheckBoxInGridStyle is published through a plain OrdinalProperty, typed as the TwwCheckBoxInGridStyle enumeration and bound to the getter and SetCheckBoxInGridStyle. The generic ordinal setter probably just casts the int64 it receives and hands it to the setter, with no check that it is a real enumerator. A stream value such as 3 or 7, a negative value, or something as large as 1 << 40 therefore gets into the TwwIntl instance and later reaches the grid. I'll keep the existing OrdinalProperty so its name, kind and getter stay as they are, and wrap only its SetOrd. The wrapper throws ERangeError when the value is below cbStyleAuto or above cbStyleXmark, and otherwise forwards to the original setter. I prefer this to clamping inside SetCheckBoxInGridStyle because a corrupt stream should fail visibly rather than quietly pick a different style. Doing the check at the property level also leaves direct C++ calls unaffected.

The wrapper lives in a small helper in the anonymous namespace. The property list keeps its position, so the order in which properties are streamed doesn't change, and Connected is still last. Because ERangeError is thrown, the file needs the core exceptions header. The test should set cbStyleXmark through SetOrdProp and check that it reads back. It should then try 3, 7, -1 and 1 << 40, expect ERangeError for each, and confirm that GetOrdProp still returns cbStyleXmark afterwards.